When a DISC-NEW remark or a revised-case rule is longer than its box and gets cut, the note for it does not say what the next save will write. The user has to work that out from the cut note alone. The DISC-NEW note for a file with fewer remarks than the window holds gives only the count. It does not quote what the file actually gave. Both notes should follow the other notes: quote what was read, and say what the next save writes, showing the part where it differs from the file. That way a reader can see what will change on disk.

Today readRevisedCase and readNewCase read back what the box kept after PutText. They then run CutToItsBox, which returns the kept text when it is non-empty, shorter than what was read, and a prefix of it. Otherwise it returns nothing. In readRevisedCase that result replaces given[k] as the last argument to NoteSaveWrites. In readNewCase it is passed as the "given" value. So whenever the box truncated the text, NoteSaveWrites is told the truncated text was what the file gave. It probably then judges that the save writes what was given and says nothing. That is why the cut note stands alone, and the user never learns that the next save writes the shortened remark.

I will drop the substitution. readRevisedCase passes given[k] as it is, and readNewCase calls NoteSaveWrites without a given value. NoteSaveWrites can then compare what was read with what the box holds, and report the save for cut text the same way it does for any other change. Once nothing calls CutToItsBox, I remove it and its declaration. Keeping it in case some caller wants to mark a cut as deliberate would only preserve the silence this task is about.

The DISC-NEW fault for fewer remarks joins the window's remarks with '#' once and keeps that as the value the save writes. It quotes newCase.text() through QuotedBoth alongside that value, so the two quotes line up where they differ. It also passes the element text to NextSaveWrites, which probably lets the long written value be excerpted around its difference rather than from its start. The tests must pin down four things. The per-remark line for a 40000-character new-case remark ends with the next-save clause. The fault line quotes the file's text before "gives 1 remark". The written value's excerpt now opens with the ellipsis near the end of the kept text. The plain fewer-remarks case must quote the DISC-NEW element's text.